The question "how many cores may this process use?" is answered twice. The multi-digest reader has its own affinity check, and the CLI work-ahead header has a separate inline helper. The two differ slightly in their fallbacks and could drift further apart. I want one shared answer in the base layer that both places use, so they always agree on whether a second thread is worth starting.

Today `secondCoreAllowed` in the multi-digest file calls `sched_getaffinity` and checks that `CPU_COUNT` is above 1. If that call fails, it checks `hardware_concurrency() > 1`. `MultiDigestReader::State::plan` caches the result in a static and gives the helper thread no share unless it is true. Separately, the work-ahead header in `halvane::cli` defines `usableCores`, which does the same affinity query but clamps the result to at least 1. Both rest on the same fact, the process's affinity, so I'm moving `usableCores` into a base header. The CLI header and this file will both include it, and this file drops `<sched.h>` and its private helper.

The rule `usableCores() > 1` gives the same answer as the old check. When the affinity call works, the clamp to 1 does not change whether the count is above 1. When it fails, a `hardware_concurrency` of 0 becomes 1, which is still not above 1. So single-core pinning still keeps all the work on the reading thread. I'll keep the static caching and shorten the comment into a note at the call site.

A test should check that `usableCores` never returns 0. It should also check that under a one-CPU affinity mask, `plan` leaves `there` empty even when `split` is set. Other callers of the old CLI helper probably still resolve through the include, but I still need to check them.